The trace file's namespace-scope state — the mutex and the optional log file — uses bare names like fileLock and traceFile. Those are easy to confuse with locals or parameters, and they don't match the naming that the project's other module-level state is moving to. Rename them so globals are obvious on sight. Also record why both objects are deliberately leaked instead of destroyed.

This file keeps two pieces of namespace-scope state: a mutex and an optional LogFile, both made with new and never freed. BceStartTraceMF replaces the file under that lock. BceStopTraceMF clears the writers and resets the file. writeRaw appends under the same lock. The names fileLock and traceFile read like ordinary locals, so a reader of writeRaw can't tell that shared state is involved. Elsewhere in the project the same kind of module state is being renamed with a g prefix: writerLock, writing, nowMutex, sink, lzTable and others. I'm doing the same here with gFileLock and gTraceFile, so every access to shared state looks the same across files.

Someone tidying the leaked-by-new objects might turn them back into plain statics. That would break tracing, because the broker still traces while it unloads, after static destruction has run. The trace writer module already has a comment saying its lock outlives static destruction for this reason. I'm adding a matching comment here that covers both objects, and keeping the existing note that the file is created owner-only and not through a symbolic link.

Behaviour doesn't change: same locking, same append, same reset. The thing to check is that every use is renamed, including the ones in BceStartTraceMF and BceStopTraceMF. A build plus the existing start/trace/stop path is enough to verify it.